When the first meter is silent on client 1450, the cycle resets the device server over UDP. The local port that reset uses can't be chosen, so a test on one host can't point it at a simulated device server. That reset path therefore goes untested and only ever logs "Tibbo Reset false". Tests need to choose the local port so the reset can succeed against a simulator.

Today the reset callback in zyklusFenster calls TibboReset with the device server's IP, its port parsed via Val32, and m_winsock. Nothing else is passed, so the local port seems fixed to the device server's own port. When a simulator and the master share one host, both would want the same port, and the test can only expect "Tibbo Reset false". I plan to keep -1 as the default, meaning the device server's own port, so production behaviour is unchanged. A public setter, tibboLokalerPortSetzen, lets tests pass 0 for any free port. The value lives in a member m_tibboLokalerPort and is forwarded to the free function ::TibboReset as an extra argument.

TibboReset itself has to accept that parameter and probably needs a look at how it binds for -1 versus 0. The 1450 test should point TibboPort at the simulator's port and call the setter with 0. It should then wait for the datagrams, expecting 4 within 5000 ms, and expect "Tibbo Reset Ok" twice, both in the log and in the MB log.